When an export fails, for example because the disk is full, the target is read-only or the target is a folder, the folders the exporter created for the file are left behind. A failed export should leave the disk as it was before: the message, the old file unchanged, and no new empty folders.

Right now ForceFileDirectory in the text exporter calls QDir().mkpath when the folder is missing. It raises SDirectoryNotFound only when the path still is not a directory afterwards. It returns nothing, so Execute has no record of which parents it just created. WriteFileSafely already keeps an existing file intact and cleans up its temporary file, but if it raises, the new folders stay. I want ForceFileDirectory to return a TCreatedFolders from SafeFile.h, made through MakeFolders. If it goes out of scope while an exception unwinds, it removes what it made. Callers call Keep() once the file is written. Marking the return [[nodiscard]] stops a caller from dropping it by accident, since a dropped object would delete the folders at once.

Both TExporterText::Execute and TExporterHTML::Execute need the local object, with Keep() placed after the write or ReleaseOutput and before ShowResultFile. Other exporters that derive from this class probably need the same and still need a look. Removal should touch only folders this call created, never ones that already existed. Tests should pin down that after a full-disk, read-only, folder-target, device or pipe failure no scratch folder or temporary file remains, the old file is byte for byte unchanged, and the same exporter then succeeds.